The location lookup takes its Date-watching transport from the probes layer. The probes layer is the part that asks services while a run goes on, which is not the locator's concern. The generic Date-watching wrapper should live with the server-date record types so the locator no longer depends on probes.

Right now `Locator::Lookup` wraps the shared transport in `probes::DateWatchingTransport` for each exchange. The callback stores the reply's `record::ServerDate` in a local optional, and `Query` then runs over that wrapped client. The probes header holds both that generic wrapper and `ServerDateOf`, next to `RecordingServerDates`, which is the only part tied to a `RunContext`. The wrapper itself only needs an inner transport, a wall clock and a callback. So the locator pulls in probes, and through it `run_context.h`, for nothing probes-specific.

I'm moving the wrapper and `ServerDateOf` into a `record/server_dates.h` under the `record` namespace. The probes header keeps only `RecordingServerDates`. In the locator I swap the include and the namespace, and the lookup logic stays the same. The moved class still takes a clock type. That type is currently `RunContext::WallClock`, so I need to check what the new header uses in its place and that `now` still works here. Any other users of `probes::DateWatchingTransport` or `probes::ServerDateOf` need the same rename. Existing tests should pass unchanged apart from the new names: the date is caught only on final responses, and it is stamped with `now()`.